When rows are hidden, reordering rows with MoveRowsTo (for example by sorting) leaves merged cells spread over the wrong rows. Spans count real rows, hidden ones included, but the move works on shown rows. After reordering, a merge should still cover the rows it visibly covered, so the grid does not display broken or shifted merges.

MoveRowsTo reorders the shown rows First onwards by Order. It already carries row heights, marks, modified flags, the grouped column's objects and the selected cells with their rows, and it calls UpdateCellControls at the end. Merge cells are different. Their spans count real rows, so a merge that crosses a hidden row has a span larger than the number of rows the screen moves with it. Once the rows are shuffled, that span reaches rows the merge never showed over. MoveRowData has the same problem, and there I'm handling it with ShownMergeCells before the move and RealignMergeCells after it. I'll wrap MoveRowsTo the same way: take the shown merges before any rows change places, then realign them after the selection is rebuilt and before UpdateCellControls.

Recomputing spans from scratch afterwards would lose the base-cell information. Snapshotting the properties keeps it. A test should hide a row inside a vertical merge, sort with MoveRowsTo, and check that the merge's base cell, its span and its text follow the moved rows. It should also check that with no hidden rows the result is unchanged.